The skin button doesn't draw its frames the way users expect from a classic toolbar or dialog button. A flat button should show no border at rest, look raised while the mouse hovers over it, and stay borderless when its frame is turned off. A non-flat button needs the classic raised border. A default button needs a black outline around that border. A pressed button needs the focus outline and a sunken shadow frame. Without these cues, buttons give no feedback about hover, default or pressed state.

The button paints its face in the palette's Button colour, but the frame doesn't follow its state the way a classic widget does. I want the paint path to choose the border from a few inputs: flat or not, whether the mouse is over the button, whether the frame is visible, whether it is the default, and whether it is pressed. For a flat button, the frame appears only while hovered, as a raised Light/Shadow edge, and SetFrameVisible(false) suppresses it even then. A non-flat button always gets the raised edge, Light on the top-left and Shadow on the bottom-right. The default state adds a one-pixel black outline and moves the raised edge in by one pixel. Pressing gives the black focus outline with a Dark flat frame inside it.

I'd rather use the palette roles than hard-coded colours, so that the frame follows whatever palette the button is given. I also need hover tracking that sets the state on enter and clears it on leave, so that moving the mouse back to the window drops the raised look. Pressing probably has to move focus to the button so the outline shows.

The test should read individual pixels at the left edge (x 0 and 1) and the right edge (x 59) on row 5, checking each one against a palette role or black. It should cover every transition in order: rest, hover, frame hidden, leave, classic, default, and pressed. It should release the mouse at the end so no state carries over into the next test.